A small binary property list can share one long string across a nested array that is itself shared many times. Reading it then copies megabytes of text, even though there are few objects to visit. Such a file should be refused, and ordinary modest sharing of a string should still read.

The binary reader already refuses shared objects that would blow up the tree. That guard probably counts objects visited, because the existing test checks an array of 30 shared entries. A count of visits misses a different cost: each time a string object is referenced, its full text is copied into the resulting Value. So 100 references to a 1000-byte text, held by an outer array 100 times, give about 10 MB from a file under 2 KB, with only around 10,000 objects touched. The fix is to charge a string's byte length against the budget every time it is copied, not only once when it is first decoded.

The test should pin down both sides. The builder output must stay under 2000 bytes so the case really is tiny, and parseText must return Type::NONE. A thousand-byte text shared ten times must still come back as a VECTOR of 10. I still need to check where the reader keeps its size budget and whether the charge belongs in the string conversion or in the shared-reference path.